The value fields of the constant and algorithm dialogs treat a bad number harshly. A check runs after every change of the text. When it finds no number, it shows "Incorrect number" and empties the field. So a reading pasted from a mail with a stray blank or line break wipes out what the user had typed. Every dialog has to wire this check itself. The field should only ever hold a number or something on the way to one. A pasted text should lose its surrounding blanks. A refusal should never clear the field. An unfinished entry should be refused only when the user presses OK.

Today the key handling is split in two. `FilterNumberKeys` passes only "-,.0123456789" and keys that type nothing. It drops a ',' or '.' when the text already holds one, and a '-' when the text holds one or the caret is not at the start. Pasted text gets past the filter. Each dialog then connects `textChanged` to `CheckNumberField`. That check shows the message and empties the field whenever a non-empty text does not normalise to a number. `FinishGrouped` ends a grouped number by re-emitting `textChanged` under a `kFinishing` property, so that this same check refuses an unfinished "1.234.5". That puts a side channel through a signal every listener sees. The real fault is that the decision is made on each change and its answer is to clear the field.

I want the field to hold what a number may hold, and I want the decision made at the moment of typing. A `QValidator` owned by the field fits this. It gives Acceptable for a number and Intermediate for "", "-", a lone separator, or a grouped number still being typed. A key that leads anywhere else does nothing. The validator also strips blanks, tabs and line breaks around a paste. A decimal separator typed after grouped thousands drops the group separators, so "1.234" then "," gives "1234,", and the caret must move with it. A paste that still gives no number shows the message over the parent and leaves the old text. `FinishGrouped` becomes a plain function: a whole grouped number loses its separators, and an unfinished one stays as it is. The final check moves to OK as `TakeNumberField`, which finishes the typing and then tests for a number within the rule's length. The 50-character limit moves out of this file into `ValueFieldRule` in the field rules, so the limit lives in one place.

The refusal message is now needed while the field is in use, not only in a handler the dialog writes. So `NewValueControls` takes it as a callable that is read when the message is shown. A dialog like the number change one holds `StrValIncorrect`, and its language text is probably loaded after the controls are built. Each caller drops its `textChanged` check. It must call `TakeNumberField` at OK and, on false, re-enable its inputs and put the focus back in the field. The description fields can switch to their table's field rule at the same time.

Tests should pin down several cases. A second decimal separator is ignored, and so is a '-' typed past the start. "1.234.567" becomes "1234567" on Enter or focus loss, while "1.234.5" survives until OK refuses it. A paste of " 12,5\n" gives "12,5", and a bad paste keeps the old text. No refusal ever empties the field.